The FIAS sources, including the fias-pms test tool, do not match what the project's formatter now produces. Some lines run past the current width, some wrapped expressions and argument lists break differently from the formatter's output, trailing comments in the options struct are out of line, and one include block is out of order. So every formatter check or editor save shows noise unrelated to the actual edit. I want these files brought in line with the formatter's output, with no change in behaviour, usage text or messages. That way later reviews show only real changes.

The code in this tool works, but its layout does not follow the formatter. Several lines are wider than the formatter now allows. These include the RawBytes check for a "\x" escape followed by two hex digits, the loop that rejects a bad script line before anything is sent, the "cannot listen on" failure in the listen setup, and the link-description test in Check, which requires IFDL, a non-empty V#, DA and TI. The Usage text is a single fprintf whose string pieces are indented differently from what the formatter puts out. Nothing here is wrong at runtime. It is only out of step with the formatter.

The likely cause is that these files were written or last touched with different formatter settings, probably a wider column limit, or were never run through the formatter at all. The other FIAS files show the same symptoms. The message handler constructor and TEncoderQueue::Target wrap differently. The link's Seconds helper and its async_connect lambda are laid out differently. The trailing comments in TFiasOptionValues are misaligned. <cstdio> sits ahead of <condition_variable> in an include block. The interface's Start builds its "FIAS接口未启动" message across lines that do not match. That pattern points to one formatter pass over all of them, not to hand edits.

I will run the formatter rather than rewrap by hand. Hand edits would drift again the next time anyone saves, and the formatter's output is the only layout a check will accept. I am deliberately not restructuring anything while I am in here. That rules out splitting the long boolean conditions into named locals and turning the Usage text into a raw string. Either would mix a behaviour-neutral reflow with real edits and make the review harder to trust.

The edge cases are all about preserving meaning. The adjacent string literals in Usage must concatenate to exactly the same text, so --help and error output stay byte-identical. The nested ternary in the script check must keep its grouping: raw lines are validated by RawBytes on the text after "raw", and other lines count as valid if they are a wait, "drop", "answers" or a parseable record. The short-circuit order in RawBytes and Check must stay as it is, because the bounds test on i + 3 guards the indexing that follows. The error strings, including the Chinese log and info messages elsewhere, must be unchanged down to spaces and punctuation. Moving <cstdio> within its include block has no effect on compilation.

Checking this means building everything and running the existing FIAS tests and the fias-pms scripts unchanged. They should all behave as before. The formatter run in check mode should then report nothing for these files. The --help output should match the current text exactly, and the "bad script line:" and "the link description lacks IFDL, V#, DA or TI" messages should read as before.